The per-particle update for the callbacks is slower than it should be. For every live particle on every update, follow_anchor and dust_rise divide by the particle's initial opacity through the general Var division. Every callback also ends with an out-of-line call to the exported engine step. These paths run for every particle each frame, so the overhead adds up on busy scenes. The hot path should get cheaper. Results must not change by a single raw unit, and the same domain_error and overflow_error messages must appear in the same cases.

Right now step_particle ends each callback with a call to step_particle_engine, the exported function. The rule-driven branch does the same after its growth and fade. That function checks lifespan, counts it down, moves a moving particle by half_up_product of velocity and step, and applies gravity to velocity.z when gravity is nonzero. follow_anchor is a plain function called per anchored particle. Its inner lambda and dust_rise both use Var's operator/ to divide a callback_product by p.initial_alpha. These are the per-particle costs I want to cut.

For the engine step, I'll move the body into an always-inline helper, engine_step, inside the anonymous namespace. step_particle_engine keeps its name and behaviour by returning engine_step, so tests and any outside callers see no change. Both return sites in step_particle call the helper directly, so the compiler folds it into every callback path. I'm not just marking step_particle_engine inline, because it is exported and may be called from elsewhere. Keeping a separate internal helper lets the export stay an ordinary out-of-line symbol. I also mark follow_anchor always_inline, since it is a thin wrapper around three calls to the lambda.

For the division, I'll add callback_quotient next to half_up_product in the numeric helpers header. It computes raw × 1024 / divisor, truncating toward zero. It throws domain_error "Original var division by zero" on a zero divisor and overflow_error "Original var division quotient overflow" when the quotient does not fit in 32 bits. The shortcut: when the widened dividend fits in int32 and the divisor is not −1, a 32-bit division gives the same truncated result and cannot overflow. Otherwise I fall back to 64-bit division plus the range check. The −1 exclusion matters because INT32_MIN / −1 overflows in 32 bits. The dividend equals INT32_MIN when a.raw() is −(1 << 21). I would rather reuse operator/ than write my own, but it is probably not inline. The messages have to match its wording exactly, which is why the new helper repeats them.

Edge cases to keep in mind: follow_anchor skips an unmoved axis only when initial_alpha is nonzero. With a zero initial_alpha the quotient must still throw domain_error, as before. dust_rise always divides. Neither caller's control flow changes, only the division routine does.

Tests should compare callback_quotient with Var's operator/ around the edge where raw × 1024 leaves 32 bits (1 << 21 and its neighbours). They should cover all sign combinations, divisors of −1 and −1024, INT32_MAX and INT32_MIN, and ordinary fractional cases like 1023/1024. A second loop should check that both refuse the same inputs with identical messages: zero divisors, quotients that just overflow, INT32_MIN / −1 and −edge / −1. That needs cstdint in the test file, and the header needs stdexcept. The existing engine-step tests through step_particle_engine should still pass unchanged.